When a dashboard grid item has no column list, the web grid shows no columns at all, though its rows still load. Such a grid should show every field of its query, in query order and at the default width, so the item's data is actually visible.

Today TGridFrame::ItemChanged builds grid columns only from the item's column list. An empty list leaves the grid without columns, while the query still fills the rows. The existing test even asserts that columns() is empty and rows().size() is 4. A grid like that is useless on the web, so the empty list should mean "show all fields". I don't want to invent a column list on the item itself. Instead, in the frame, when columns->Count() is 0 and data exists, I walk data->Fields() in order. Each field the frame doesn't skip gets a GridColumn with the field's DisplayLabel as title and AlignOf its alignment, and it is pushed to fields as well, so the cells line up with the columns. Fields that are not Visible() are skipped, and width stays the GridColumn default.

The test should pin down that the titles are exactly region, amount, units, color, in that order. Every column should have GridColumn().width and be visible. There should still be 4 rows, and the first row's cells should read North, 120.5, 12, 0. That last check shows the values are formatted and matched to their columns, not just counted.